The offline-at-launch e2e test assumes nothing listens on the application's port. When another process already holds that port, for example a second e2e run going on at the same time, the test fails in confusing ways. It should fail up front with a clear message naming the port.

The test OfflineAtLaunchShowsOfflinePageThenReturns only states, in a comment, that nothing listens on port() at launch. Nothing checks this. If something else is bound there, the app probably loads a real page instead of the offline page, and the test fails later with an unrelated-looking message. So I want a precondition check before launch(). The harness already wraps things like screenshot and window_geometry, so a small port_in_use(int port) helper belongs there, declared in the header with a comment saying what "in use" means.

I'll probe by connecting rather than binding. Binding would not detect a listener on another address. Connecting to 127.0.0.1 answers exactly "does something accept connections here". I set SOCK_CLOEXEC so the fd can't leak into spawned tools, and I close it on every path. If socket() itself fails I return false, because I can't prove the port is busy. The test asserts false and streams a message naming the port and hinting at a parallel e2e run.